Paths whose names go beyond ASCII are not reliably handled all the way through. This matters most on Windows, where a name can hold characters that the system's code page cannot represent. A user whose levels sit in such a folder can end up with files that are not written, found, listed, renamed, or started in. The games also choke on paths containing blanks, so they need a blank-free form of each path that still names the same file. All file operations and the process working folder should carry UTF-8 names through whole on every platform, and that blank-free form should be available wherever the system supports one.

The project keeps paths in std::string and treats them as UTF-8. The risk is at the boundary with the system. On Windows, the narrow-string route into std::filesystem or the A-suffixed calls goes through the active code page, so a name that code page cannot hold is mangled or lost. The process test compares pwd output with fs::canonical(FsPath(folder)).u8string(), which suggests a single conversion point from our UTF-8 strings to a filesystem path. Every operation in this file should probably go through that point rather than building paths from narrow strings.

I want one test to push such a name through every operation the import relies on. The folder name mixes non-ASCII characters, including ones no Western single-byte code page holds. The test uses MakeFolder and writes a file with WriteFileAtomic. It reads the file back with ReadWholeFile, checks KindOfEntry, and renames it with RenameReplacing. It then lists the folder with ListFolder and checks that the entry's Name and Size come back unchanged. FindChildNoCase gets the new name with only the extension's case changed, so that lookup is exercised on a non-ASCII name. Finally the old name must no longer exist. Comparing the names byte for byte is the point: a lossy conversion would show up as a different or missing entry.

For the blank-free form, I'm using ShortPath. On Windows it yields the system's short names, and elsewhere the path comes back unchanged. Checking that the two strings open the same file works better by identity than by text, so the test compares Facts().Id and Facts().Volume from two ReadFile handles. On Windows I also check that no blank remains. Elsewhere I check that the path is returned as is. A path that does not exist has no short form, and it should come back untouched rather than empty. One thing still needs a look: a Windows volume with short names turned off would leave blanks, and that test would then fail on such a machine.

Other places depend on the same handling. RunProcess has to start in a non-ASCII working folder. The carried archiver's listing needs LF-only line ends and a name with nothing after it, which is checked on the archiver's own output through RunProcess and then through ListArchive.